The scene tool can only list the strings stored in a document with their byte offsets. That helps when poking at raw bytes, but there is no way to see a whole document in readable form, to write a document by hand, or to get a known-good document to start from. We want the tool to print a document as JSON, with the option to save its embedded files to a directory; to build a document from such a JSON file; and to write a built-in sample. Exit statuses should tell a damaged document apart from bad arguments or bad JSON.

Today `main` recognises exactly one form, `strings DOC`, with `argc == 3`. It reads the file with `ReadFile`, hands the bytes to `ListStrings`, and returns 2 with an errno message if the read fails. Any other input prints `kUsage`: to stdout with status 0 for `--help`, to stderr with status 2 otherwise. So the tool can only look at a document; it cannot make one, and it has no structured view of the whole thing.

I am adding three commands: `dump`, `build` and `sample`. The JSON conversion goes in `scene_json.h` and the sample in `sample_document.h`. Both are helper headers in the tools area that this file only calls through `tools::DumpDocument`, `tools::BuildDocument` and `tools::SampleDocument`, so the build files probably need to list the new sources. Before writing `main` I put argv into a `std::vector<std::string>`, which lets each command be matched by exact length and literal tokens. I considered a general option parser. With five fixed shapes it would be more code than the commands themselves, and matching by length keeps every accepted form easy to read. `-h` becomes an alias for `--help`.

Errors get one shape through `Fail`, which prints to stderr with the tool's prefix and returns a status. There are two named statuses: `kBadDocument` is 1 and `kBadInput` is 2. A `FormatError` during `dump` goes to `ReportBadDocument`. It first prints the generic "Cannot open file: Wrong file format." line, then the path, the error's offset, the class name when one is set, and the detail. That way a broken document shows where it broke. The order of the catch clauses in `Dump` matters. `std::filesystem::filesystem_error` derives from `std::runtime_error`, so it has to come before the generic `runtime_error` clause. Both map to status 2, because they come from the extract directory or the helper, not from the document bytes. The read failure in `strings` now goes through `Fail` with the same status 2 it has today.

`build` opens the JSON with an ifstream and reports a missing file with errno. It reports `Json::parse_error` as "not JSON" and a `tools::JsonError` with the JSON path as prefix. I resolve "file" references against `parent_path()` of the JSON path rather than the current directory. This way a JSON file written by `dump --extract DIR` keeps working when it sits next to DIR, which is what the usage text promises. `WriteFile` truncates and returns whether the stream stayed good. A failed write becomes "cannot write" with status 2, and `sample -o` uses it the same way.

Edge cases: a JSON path with no directory part gives an empty `parent_path`, which should mean the current directory. `BuildDocument` needs a look to confirm it treats an empty base that way. Also, `Build` only catches `JsonError` from `BuildDocument`. If reading a referenced file can throw something else, that error would escape, so I still need to check what the helper throws there. Argument positions also need care: `argv[2]` and `argv[4]` line up with `args[1]` and `args[3]` because `args` skips argv[0].

Tests should pin down several things. Dumping the sample and building from that JSON should give back the same bytes, both with and without `--extract`, with the JSON saved beside the directory. A truncated document should make `dump` exit 1 with the offset line. Malformed JSON, an unknown command and wrong argument counts should each exit 2. `--help` and `-h` should print the usage to stdout and exit 0. `strings` should behave as before.